The aggregation multigrid solver holds more memory than it needs for nonsymmetric systems. It keeps its own double-precision copy of the finest matrix even when the caller already holds that matrix as a diag(d) + c K and numbers its unknowns exactly as the solver would. On composite grids the first smoothed coarsening fills the coarse matrix. The coarsest sparse LU is large, and the work vectors stay allocated between solves. Callers that keep many systems alive at once pay for all of this. The solver should hold less memory while giving the same answers in about the same number of iterations.

Today setMatrix always builds `numbered`, either permuted into the solver's lexicographic order or copied. The hierarchy then keeps `levels[0].A` in double precision, because BiCGSTAB, the Gauss-Seidel sweeps and the restriction all read the finest rows. Every level's prolongation is smoothed once by damped Jacobi. Coarsening stops at 400 unknowns, and that level is factorised with SparseLU. The outer iteration's vectors (bp, xp, r, z, p, q, rPad, zPad) survive between solves, so a system waiting for its next step carries them as dead weight.

The largest saving is the finest matrix. I will add a setShiftedMatrix entry point to the base solver whose default forms a diag(d) + c K and calls setMatrix. The aggregation solver overrides it. When the matrix is nonsymmetric, the order is the identity, K is compressed, and the sizes of K and d match the finest level, it keeps pointers to K and d together with a and c, and swaps `levels[0].A` away. For this to trigger, setMatrix has to notice when lexicographicOrder returns the identity, clear `order`, and copy A straight in rather than permute it. Everything that reads finest rows then has to go through one reader. I will add a small FineRows view that either walks the caller's K and adds a·d_i on the diagonal, or walks the solver's own A with c = 1. Templating `sweeps` and a new `restrictResidual` on that reader, alongside the FloatCsr coarse rows, keeps the inner loops free of branches. The symmetric path stays as it is, because the fused conjugate gradients drop the finest rows anyway. The caller's side of the contract is to keep K and d alive and unchanged for as long as the solver uses them, so the header has to say so.

Second, the first nonsymmetric coarsening becomes plain. On a composite grid it merges fine cells up to the size of the coarse cells, which pass through alone. A smoothed prolongation there mostly spreads across the coarse-fine interface and fills the coarse matrix, whereas P0 keeps the fine stencil's sparsity. Storing `agg` in place of Pf also drops a whole sparse matrix. A piecewise constant correction falls short of smooth error by about half, so I will weight it by 2 and not smooth P. This requires recording `coarseSize`, since there is no Pf to read the column count from, and giving vcycle a branch that prolongates through `agg`. Later levels stay smoothed.

Third, the coarsest level. Stopping at 64 unknowns and factorising densely with PartialPivLU is cheap and predictable. If aggregation stalls above 256 unknowns, a dense matrix would be wasteful, so SparseLU, now held in a unique_ptr, remains the fallback, and `coarseSolve` picks whichever exists. `bytes()` now counts the dense LU and its permutation but still leaves the sparse fallback uncounted. Finally, solve releases the work vectors on the way out, and `bytes()` remains honest because it sums whatever they hold.

Some edge cases need care. A caller who passes a matrix through setMatrix after a shifted one must not keep reading the stale K, so setMatrix has to clear `fineK` and `fineD` first. If the numbering is not the identity, the solver keeps its own permuted copy and works exactly as before. The outer residual, the BiCGSTAB products and the final relative residual all move to `fineProduct`, so they agree with whichever source holds the rows.

The tests should pin down the following. For a shifted nonsymmetric grid matrix in the solver's numbering, the solve converges. Its reported residual matches b − A x computed from the formed A. It takes as many iterations as the formed-and-copied solver and agrees with a direct solve. Its memory is lower by at least a copy of K. With reversed positions, the solver must still solve correctly and keep its own copy. The changed coarsest size probably shifts an iteration bound by one in the layout cases, and that needs checking.